The ADO fuzz harness gives a statement no bound on how much work it may do. A recursive CTE or a huge zeroblob runs until it hits the fuzzer's timeout or memory limit. Those runs are reported as hangs or out-of-memory, not as the statement failing with its error. Results also change with the time of day and with the random() and randomblob() sequences, so an input does not repeat on another machine or under other load. What I want is for every input to behave the same everywhere. Runaway statements should stop with a proper error that lands in Errors. Seeds that exercise this should be added.

Right now RunStatement copies the pristine database and opens a Connection on it. The only thing it does to the handle is set SQLITE_LIMIT_ATTACHED to 0, so ATTACH and VACUUM INTO reach no other file. Then it executes the first part with the parameters, and it aborts only when Execute fails and Errors is empty. That leaves nothing to stop runaway work. WITH RECURSIVE with no end condition, or zeroblob(1e9), runs until libFuzzer kills it for time or memory. The fuzzer then reports a timeout or OOM rather than the clean "statement failed, error recorded" result that the harness exists to check.

A wall-clock limit would fix the hangs but would make the outcome depend on machine speed and load. The same input could pass on one run and be interrupted on the next. So I bound work by counts. I register a progress handler that fires every kStepsPerCheck VM steps and decrements a per-input counter. It returns nonzero once more than kChecksPerInput calls have been made, which interrupts the statement with SQLITE_INTERRUPT. For size, I set SQLITE_LIMIT_LENGTH to kLongestValue, so zeroblob, repeated concatenation and similar calls fail with "too big" before they allocate much. The counter lives in an InputBudget that I declare before the Connection, so it outlives the connection that calls back into it.

Non-determinism has two more sources. The first is 'now': date('now') and CURRENT_TIMESTAMP read the VFS clock. I copy the default VFS, replace both xCurrentTime and xCurrentTimeInt64 with a fixed moment, and register the copy as the default. kNowMs is a Julian day number in milliseconds plus twenty hours. I do this once, inside the Database() initialiser, before the pristine database is created, so every connection opened afterwards uses it. If registration fails I abort.

The second source is random() and randomblob(). I override both per connection with functions whose user data is the same InputBudget. A 64-bit LCG state starts at zero for each input, so the sequence restarts every time. randomblob keeps SQLite's rule that the result is at least one byte. It also has to check its length against the connection's SQLITE_LIMIT_LENGTH and return sqlite3_result_error_toobig when the length exceeds it; otherwise randomblob(1e9) would bypass the length limit I just set. Bytes come from the top eight bits of each step, because the low bits of an LCG are weak. That matters little here, but it costs nothing. If create_function fails I abort, since the harness would otherwise be silently non-deterministic.

Edge cases to check. An interrupt is a failure, so Execute must return false with something in Errors. The existing abort condition then catches any path where the interrupt is swallowed without recording an error, which is exactly the property I want exercised. The budget applies to everything on the handle after the handler is installed. I should still look at whether Connection or the ADO layer runs its own setup statements on the same handle after this point, because those would eat into the budget. Negative arguments to randomblob become 1 through std::max. The header comment needs to explain the count-based budget, the fixed 'now', and the per-input random sequence, and I need std::algorithm for std::max.

For tests, I'll add three runaway seeds to ado_fuzz_seeds/, for example a recursive CTE and a large zeroblob or randomblob. Each must finish quickly with an error recorded rather than time out or blow memory. Running any seed twice should give identical results, including date('now') and random() output.